Bodies that are asleep while resting on something stay floating in mid-air when what holds them goes away. This happens when a shape is released, when an actor gets collision disabled, or when an actor is teleported with setGlobalPose. Those bodies should wake and fall, because the support they rested on is gone.

Right now releaseShape forgets the shape, takes the actor out of the world and deletes the shape. raiseActorFlag sets NX_AF_DISABLE_COLLISION and rebuilds the collision. setGlobalPose writes the new pose. None of these wakes anything. Bullet wakes no sleeping body when a contact vanishes, so a sleeper on top of the changed actor keeps sleeping in the air. The fix is to call the scene's new wakeTouching on the actor, or on just the one shape, before its objects leave the world. The contacts still exist at that point, so the scene can find the bodies they hold. Doing this in one scene helper, rather than walking manifolds in each method, keeps the shape-side callers the same: setLocalPose, setFlag, setGroup and geometryChanged.

There are some edge cases. A trigger shape holds nothing up, so releasing one should wake nothing. Raising a flag that is already set, or setting a pose that equals the current one (SamePose), should not wake anything either. Where the actor itself loses contacts, as in releaseShape and disabling collision, it also needs wakeUp(kKitSleepDelay), since it may be resting on something itself. setGlobalPose only wakes the touching bodies. Tests should cover each case: sleepers fall after releaseShape, after disabling collision, and after moving a static support, and nothing wakes for a trigger or for an unchanged pose.